Each object file kind (background, active, bar, text) repeats the same code to open a file, check its first keyword and read the body. It also repeats the same open–write–commit sequence on save and keeps its own copy of the "no bound" size constant. The read and write rules should live in one shared place, so that every kind checks and saves files the same way and a fix made once reaches all of them.

Right now the ReadChecks header declares readBounded, checkBounded, boundsProblem and expectKeyword, and it only forward-declares io::LineReader. Each object file's read() opens a LineReader, calls expectKeyword with its own keyword() and a Russian kind name, then calls readBody. Each write() builds a LineWriter, calls writeTo and commits. Three of the source files also define the same anonymous-namespace kAnySize as the int maximum. I want one function template that reads a whole file of a given kind and another that writes one, relying on the static keyword() and readBody() and the member writeTo() every kind already has. The header also becomes the single home of kAnySize. Templates need the full io/TextFile.h rather than the forward declaration, and kAnySize needs <limits>.

boundsProblem comes out of the header, so I still need to check whether any caller outside this header relies on it. The kind names stay at the call sites, and they are where the message for a wrong keyword comes from. A test should cover each kind: a file with the wrong first keyword is refused, and a written file reads back the same.